The editor's header no longer matches how the editor is organised. Its comments point to source files that no longer hold these member functions, declarations sit under groupings that do not say where they are defined, and the four wavetable displays still name their parameters with hand-typed strings such as "waveB" and "wavetablePositionC" rather than the project's single list of parameter IDs. Anyone reading the header is sent to the wrong place, and a renamed parameter could quietly break a display. The header should say where each group of member functions lives, and every parameter ID it uses should come from the one ID list.

The editor class today carries a doc comment that ends at threading and destruction order. One group of declarations is labelled as living in TarnwellAudioProcessorEditorActions.cpp and "...Help.cpp". The member functions have since been spread over several files with clearer names, so that label is now wrong. showSplash is declared in the "editor at work" group, but its definition now sits beside the construction code. syncAllWavetableSelectors is now defined with the timer callback in EditorRefresh.cpp. So the header's grouping and the files disagree.

The second problem is in the member initialisers of wavetableDisplayA through D. Each passes three parameter IDs as string literals: "wave"/"wavetable"/"wavetablePosition" for the first oscillator, and the B, C and D suffixed variants for the others. Elsewhere the code already uses tarnwell::ids::oscWavetable[osc] from engine/ParameterIds.h, for example in the new syncAllWavetableSelectors. The catalog's comment is also being changed to say that every ID is one of the ids:: constants. Those literals are the last copies of the IDs in this header. If a parameter is renamed in the ID list, the displays would bind to nothing and no one would notice until the screen stopped moving.

My plan is to include engine/ParameterIds.h and replace each triple with tarnwell::ids::oscSource[n], oscWavetable[n] and oscMorph[n], indexed 0 to 3 in the same order as the display FIFOs. I'm assuming oscSource, oscWavetable and oscMorph hold exactly "wave…", "wavetable…" and "wavetablePosition…" for each oscillator. I need to check that in ParameterIds.h rather than take it from the names, especially oscMorph against "wavetablePosition". I could instead keep the literals and add a comment, but that keeps two sources of truth, which is exactly what the catalog's new wording rules out. I'll also check the WavetableDisplay constructor's parameter type. If it keeps a raw pointer, the ids:: constants need static storage, as the literals had. The catalog comment relies on that same property.

On the grouping, I'll move the showSplash declaration next to connectEnvelopeEditor and connectLfoEditor among the set-up functions. In the "editor at work" group, I'll rewrite the comment to name EditorRefresh.cpp, HelpTexts.cpp and EditorActions.cpp. I'll reorder its declarations to follow those files: wavetable sync, then help texts, then actions and file choosers. The knob set-up and attach helpers get their own short label. The layout group's comment gains EditorLayout.cpp. I'll extend the class doc comment with a map from each idea to its file, so the header is the place to find things.

Member order matters only for data members, and the only data members I touch are the four displays. Their arguments change, but their order and position do not, so initialisation order is unaffected. Reordering member function declarations has no effect on behaviour. Each file that defines these functions must now include the editor header and whatever else it needs. The refresh file, for instance, pulls in the editor header and WavetableSelectors.h. I should search for the old file names elsewhere in comments or the build list.

There is little to test at run time. The main risk is a mismatched ID. A check worth having is that each display's three IDs resolve to real parameters in processorRef.parameters, and that moving oscillator B's morph knob moves display B and no other. Beyond that, a clean build and a quick look at each oscillator page showing the right colour and table are enough.